If Ctrl-C or a SIGTERM reaches a parallel batch export while it is still starting its worker processes, a worker that has just started can miss the stop. That worker keeps exporting its models after the rest of the batch has been told to stop. A stop request should reliably reach every worker that exists, even one started at that same moment.

In ExportInWorkers the parent installs its own SIGINT/SIGTERM handlers, which probably pass the signal on to the pids in gWorkers. It forks one child per slice and only adds the child to gWorkers after fork returns. A signal can land between the fork and the push_back. The parent's handler then runs with a list that lacks the new child. The child has its previous handlers restored, but the signal was delivered to the parent, so the child never learns of it and exports its whole slice.

I want to block SIGINT and SIGTERM across the fork and the registration, then restore the saved mask. A pending signal is then delivered only after the pid is in gWorkers. The child must also restore the saved mask, after putting back the previous handlers, so it does not run with stop signals blocked forever. If fork fails nothing is registered, and the mask is still restored before the slice is exported inline, so stopping still works in that path. The check that blocking the signals does what I expect, and the test, should cover this: a SIGINT or SIGTERM sent during worker startup must stop every worker that was created.